Importing a raw 2048-byte settings file writes the file's bytes back as they are, apart from the clock, so the file's password fields go to the firmware too. A file saved earlier can therefore change or clear a supervisor password, and from interface 2.72 on the password flag byte travels as well. A raw file should restore settings only, never passwords or the clock. A failed read of the firmware's block should also be reported as a failed read, not as a firmware refusal. The fuzz harness for this import has to state and check the new behaviour.

Today the harness expects the firmware's block to be read only when the version does not keep the clock (`keepsClock` false). That read exists just to copy the current clock bytes 391 to 396. Every other byte of the file must reach `SetBiosOptions` untouched. When that read fails, or the firmware is not open, the harness expects `OperationResult::Kind::kFirmwareRefused`. So the harness currently asserts that password fields are sent from the file, which is exactly the behaviour I want to get rid of.

The cause is in the import itself, which is changing alongside this harness. The firmware applies a password field that differs from what it holds, below 2.72, so a stale file rewrites passwords. The fix is to read the firmware's block first on every version, put its own password fields into the outgoing block, and write 0 into the flag byte 235 where the version holds `InterfaceRule::kFlaggedPasswords`. The clock handling stays as before. A failed read now yields `kReadFailed` and sends nothing. The harness must follow that exactly, or it fails on correct behaviour.

I could keep the harness's branch on `keepsClock` and add a second read only for passwords. But the import now reads once, unconditionally, and reuses that block for both the clock and the password fields. So I flatten the harness the same way. It checks that the first call is `kGetBiosOptionsMethod` on every version. On a failed read it checks that exactly one call was made with `kReadFailed`. Otherwise `setCall` is always 1, and exactly two calls are made. The closed-firmware case also becomes `kReadFailed`, since no read can happen.

To know which bytes are password bytes, the harness walks `catalog.settings()` and marks every setting whose `KindOfSetting` is `SettingKind::kPassword`. That needs the setting-kind header included here. I derive the mask from the catalog instead of hard-coding offsets, because the set of password settings varies with the version.

The order of overrides per byte matters. The expected value starts as the file byte. Password bytes take `stored`. The flag byte takes 0 when the version flags passwords. Clock bytes take `kDoNotChange` or `stored` last. That mirrors the import: password fields first, then the flag, then the clock, so if a clock byte ever fell inside a password field, the clock rule wins. A field whose offset plus size runs past `kSettingsBufferSize` must be clipped, as the import clips with `std::min`. The harness bounds the loop by the buffer size too, so a malformed catalog entry cannot index past the mask. The flag byte is expected to be 0, not the stored value, because the import writes 0 there regardless.

The fuzz run should pin down several things. There is exactly one read before anything is sent, on every version. Nothing is sent and the result is `kReadFailed` when that read fails or the firmware is closed. There is exactly one `SetBiosOptions` call, with a 2048-byte block matching the per-byte rule above. The remaining checks on the password-length parameter stay as they are. I also update the header comment so the stated invariants match: one read, password fields and flag byte from the firmware's side, and the clock rule unchanged.